When an MSU update is injected from a Windows-style path such as "C:\Users\me\Downloads\kb….msu", the injection record stores the whole path as the file name. The program then treats that record as invalid and blocks every later step until the workspace is deleted. Backslashes should count as path separators so that only the bare file name is recorded.

Today the MSU injection code takes the file name with a local LastPathElement. It trims trailing '/' and splits only on '/', so a backslash path passes through whole. That string ends up in the record and in the "msu-inject:started" event, and later status checks reject it. I'd rather not patch the local helper. Taking a base name is a path rule, so I'm moving it into the common path rules as BaseName(std::string_view). It returns a view into the input, trims trailing separators of either kind, then cuts after the last '/' or '\'. This changes one edge case: "/" now gives "" because every trailing separator is stripped, which matches the old expectation. The image code then calls BaseName.

The old workspace test moves into the path-rules test file as a table test. It keeps the original cases and adds an empty path and a backslash-terminated .msu path. Because the result is a view, the test compares string_views. Separately, an image-level test should pin down the backslash package name end to end: the record, the status and the event payload.